When another editor saves a form file while the designer holds edits it could not write back, because the file is locked against writing, the preview shows the bare saved text. The unwritten edits should be carried onto the newly read text, or kept for recovery where they clash, and that should be what the preview shows.

Today, after a successful read, Preview::readNow copies *m_read into m_texts, builds, and then emits readFromDisk. The Designer listens to that signal and calls m_session.wereRead with preview.texts(). That runs too late. The build has already used the plain disk text, and whatever wereRead works out never reaches what is shown. The session has to transform the read texts before the build. So I am adding a hook on Preview, showReadingAs, that takes the read vector and returns what to show, and readNow uses it when it is set. A signal can't do this, because it returns nothing and would need a second build.

Designer sets the hook in its constructor and clears it in its destructor. Otherwise a later reading would call into a destroyed session. When no hook is set, the texts pass through unchanged. In the test fixture the "read" texts need to be kept apart from the "shown" texts, so that an unchanged disk is still treated as nothing new. Tests should cover an edit carried onto a save that leaves those characters alone, and a clash that sends the edit to recovery.